The function list window relies on blanks to line its columns up, but on some systems the text shows in a font whose glyphs differ in width, so the columns drift out of line. The list should always show in a font whose characters all measure the same width, so the columns stay aligned.

Today showfunctionlist sets the editor's font straight from QFontDatabase::systemFont(FixedFont) and trusts it. The test trusts QFontInfo::fixedPitch() in the same way. The trouble is that the spacing flag can be wrong: fontconfig reports no spacing for Noto Sans Mono. So a check that relies on the flag, or on what the system calls its fixed font, can pass a proportional font or reject a good one. I'll measure instead. A font counts as usable when the probe strings "iiii", "WWWW", "....", "MMMM", "1111", "____" and four spaces all have the same horizontal advance, and that advance is greater than zero. The candidates, in order, are the system fixed font, then a list of common monospaced families with the TypeWriter style hint and the system font's point size when that size is positive. If none measures evenly, I fall back to the first candidate.

The selection function takes the candidates as a parameter, so a test can offer DejaVu Sans before DejaVu Sans Mono and check that the proportional one is skipped. That test skips when those fonts are not installed. The viewer test should also check that a column after "iiii", "WWWW" and "...." starts at the same x position, not only that two strings have equal advance, and its line count goes up to match the new content.